Russian and Serbian DBC files in UTF-8 are sometimes loaded as GBK and come out garbled. One comment that mixes Latin and Cyrillic letters in a word, such as "Uпит" or "CANшины", is enough, because a single unusual word decides the encoding of the whole file. Files merged from two editors fail the same way: a GBK file with one UTF-8 "℃" turns that text to garbage, and a GBK line inside a UTF-8 file is garbled too. The encoding should be weighed over all the file's texts. A line the file's encoding cannot read should keep its own, and real ambiguity should still be reported.

Today the encoding rules at the top of this header let one feature of the UTF-8 reading decide the whole body. Take a body whose characters above ASCII all have two bytes and are well-formed GBK. If its UTF-8 reading holds any character no living orthography writes, any word of two scripts other than Latin with Greek, a combining mark on no Latin letter, or a lone Cyrillic letter outside the Russian alphabet, it is code page 936. So a Russian file whose texts are clean UTF-8 falls to GBK when one comment reads "Uпит". Engineers write units and bus names that way all the time. The same file-wide choice hurts merged files in the other direction. In a GBK file, a UTF-8 "℃" is decoded as GBK and garbled. In a UTF-8 file, a line saved by another editor in GBK turns into U+FFFD.

I want rule 2 to weigh runs, not the body. A run is a maximal stretch of bytes above ASCII, and a run of Latin-1 signs alone counts for nothing. I sort each run into one of four kinds: no text in UTF-8, beside ASCII letters, unusual, or text. The body becomes GBK only when every character above ASCII has two bytes, every run is Chinese in GBK, and the sorted runs lean that way. The bad kinds together must at least equal the text runs, with at least one no-text run present. Failing that, with no no-text run, an unusual run must be there and the unusual and beside runs must outnumber the text runs. Beside runs can add weight but can never decide alone, since they are exactly the Latin-Cyrillic unit names. I also widen the no-text kind to cover modifier letters in U+02B0-U+02FF ("ˮ" for "水"), a script's own punctuation on no letter, and a lone letter beyond U+0400-U+045F ("վ" for "站"). A stress mark U+0301 on a Cyrillic vowel is no GB2312 pair, so its run is never weighed. I could instead have tightened the single-word tests one exception at a time, but that only moves the edge. A count over the file lets the other words outvote the odd one.

For merged files, rule 3 gains a second branch. The body is UTF-8 when more of its runs are UTF-8 that GBK pairs do not form by chance than are GBK pairs that are no UTF-8. "By chance" excludes a run with a character of three or four bytes, and a run that is no Chinese in GBK. On top of the file's choice, each line keeps its own encoding where the file's cannot read it. A line in a UTF-8 file that is GBK pairs (lead 81-FE, trail 80-FE) with no lone byte beside ASCII is read as code page 936. A line in a GBK file of well-formed UTF-8 with a wide character is read as UTF-8.

Doubt reporting has to follow. nEncodingDoubtLine now flags two cases. One is a body read as UTF-8 whose every run is Chinese in GBK and which holds more than Latin-1 signs. The other is a body read as GBK that holds a text run or has no no-text run. It also flags a line kept in UTF-8 inside a GBK file when GBK reads that line whole too. So the DbcLoadReport comment must say the doubt may concern one line, not only the file. The struct's layout stays as it is.

The detection code in the encoding source needs helpers for the new rules. It needs a check that a run is GBK pairs, one that a whole line is only GBK pairs, one for wide UTF-8, and a run count for merged bodies. Since bodies are mostly ASCII, a faster ASCII skip is worth adding while I am there.

The tests should pin several cases. A Russian file plus any of "Uпит", "питU", "CANшины", or a stressed vowel stays UTF-8 with no doubt. A Serbian word alone, or beside "Сбой", is UTF-8 with the doubt on the first text's line. "写位" and "小些" beside "小A" or "A小" read as GBK, in doubt. The existing parser test that expected the "℃" to be garbled must flip: the text reads as written, the file stays GBK, and nBadBytes is zero.